The loops that build PrefixMaxHi and SuffixMinLo each put the whole loop on one line, and the Find template declaration is split across two lines. This does not match the layout the project's formatter expects. Formatting should become consistent with no change in behaviour, so diffs and reviews stay clean.

Right now the constructor fills PrefixMaxHi with a running maximum of hi going forward and SuffixMinLo with a running minimum of lo going backward. Each for loop has its body on the same line as the header. Find's template head sits on its own line above the signature. These are layout choices that differ from what the formatter would probably produce: a loop body on its own indented line, and a short template declaration joined onto a single line. I am only reflowing whitespace. Reordering or bracing the loops would risk a change in meaning, and there is no reason to take that risk here.

The main thing to check is that the semantics stay identical. The chained assignment PrefixMaxHi[i] = m = std::max(m, hi[i]) and the reverse loop idiom i-- > 0 starting from n both need to survive unchanged. The NaN early return in Find also stays. Existing tests for Find and the min/max bounds should still pass with no new tests required. Running the formatter over the rest of the file, and perhaps other files, is probably worthwhile.